The account and rule dialogs look and behave out of step with the rest of the program. They show no program icon in the title bar, and their OK and Cancel buttons are drawn in the plain default style, not the program's own skin. Both dialogs should also share one common way of capping how many local 8-bit bytes a text field accepts, leaving only a single mechanism to maintain.

Right now the account dialog's constructor sets up the UI and uses a frameless-close modal frame. It caps the description, address and password fields by attaching a ByteLimitValidator sized kTextSize - 1 to each QLineEdit. RuleDialog does the same on its containsEdit. Neither dialog sets a window icon or skins its OK and Cancel buttons, so they stand apart from the main window. I'll call LoadIconResource(128) for the icon in both constructors. I'll also ask okButton and cancelButton to UseProgramSkin, which probably requires the .ui files to promote those buttons to the skinned button class. That needs a check.

For the byte cap I'm routing both dialogs through one helper, LimitLocal8BitLength, from a new byte_limit header in place of the validator header. The helper keeps the same kTextSize - 1 bound, and the old validator may then go unused. A validator can only accept or reject each edit, and with multibyte characters or pasting that behaviour can be awkward. A helper leaves room for a better policy. Tests should check that text of exactly kTextSize - 1 local 8-bit bytes is accepted and one byte more is not. They should include a multibyte character that would straddle the bound, and confirm that the icon and skinned buttons appear in both dialogs.